The box over USB loses replies on a busy PC. The host can stall the USB path for 70–100 ms, so a block read with a 100 ms time-out gives up on a reply that is still arriving. Its late bytes then stay queued and are read as the next command's echo, and every exchange after that goes wrong.

Reads should allow at least the time a reply really needs, and should keep going while bytes are still arriving. After a short or wrong read, the next command should first let the line settle and clear stale bytes. A line that is in step should cost nothing extra.

Today `WaitForQueued(start, timeoutMs)` polls `RxCount()` until something is queued or the elapsed multimedia time reaches the caller's time-out. It sleeps between polls only when the time-out is above `PollSleepAboveMs`. The time-out bounds the whole block. That bound is the caller's number, though, and it says nothing about how long the bytes take on the wire. It also ignores the chip's 16 ms latency timer and a host that stalls the USB path for up to about 100 ms. So a two-byte word given 100 ms can time out with the reply halfway through the stall. Nothing notes that the line is now out of step, and the next command reads those leftover bytes as its echo.

I'll fix this in two parts. First, each read gets a floor, `RoomFor(count)`. It is the wire time at the line's baud rate (10 bits a byte, rounded up), plus `LatencyTimerMs` and `HostStallMs`. At 9600 baud, 64 bytes need 67 ms and 2 bytes need 3 ms, before the 116 ms of margin. The wait also keeps going past its limit as long as a byte came within `ArrivalGapMs` (50 ms). That covers the latency period plus one 15 ms poll, with room to spare. So a reply trickling in at one byte every 30 ms can outlast a 200 ms time-out, and a stream that stops ends 50 ms after its last byte.

The simplest alternative is to raise every time-out. That makes a silent box cost far more on every read, and it still fails on a reply that runs longer than the new number. Purging before every command is also wrong: it adds a driver call and a wait to the common in-step case, and the command after a recovered one should start at once. So the port tracks `outOfStep_`. The flag is set when a `ReadBlock` or `ReadByte` comes short. It is also set through `MarkOutOfStep()`, which `AttemptFrame`'s failure path calls, because a wrong byte may be the first of a late reply. `Resync()` does nothing while the flag is clear. When it is set, it waits until no byte has come for `QuietMs` (16 + 200 ms), then purges the receive queue. If the line never falls quiet, it purges anyway after 2 s. Purging at the moment of a time-out would not work, because bytes still in flight would land after the purge.

There are a few edge cases. `Open` resets the flag and takes the baud rate, falling back to 9600 when it is not positive. `SetBaudRate` updates the rate only when the port is open and the baud is positive. The wait keeps comparing elapsed times rather than computing deadlines, because the multimedia timer wraps. Whether the wait sleeps still depends on the limit, now `limitMs`, being above the threshold.

Elsewhere, `TPortVirt` needs virtual `MarkOutOfStep` and `Resync`, probably as no-ops for the other port types; that needs a look. `RunFrame` starts with a `BeginCommand` that checks for a lost link and then resyncs. The supplies test's timing for a silent box changes to 216 ms of quiet, then 500 ms, then three words at 3 + 16 + 100 ms each.

The port tests should pin down the `RoomFor` values. They should cover a 64-byte block split by a 150 ms stall completing with a 100 ms time-out, and a trickling reply completing past its time-out. A stopped stream should end between 50 and 66 ms after its last byte. `Resync` should make no driver call when the line is in step. After a short read, it should wait for 216 ms of quiet, purge once and leave the queue empty; a `ReadByte` time-out or an explicit mark should each cost one purge; and a streaming line should be purged at about 2 s. A command-level test should show that a 700 ms late reply is purged before the next command's write, and that the command after that starts without a purge.